The value-lineage code keeps its own hard-coded list of the ten missing-value texts, separate from the list that sentinel detection uses. The two lists can drift apart. There should be a single source of truth that both use. Tests should pin down exactly which texts count as built-in sentinels, including case and whitespace.

Today the lineage code keeps kMissingTokens, a ten-entry array ("?", "NA", "N/A", "NULL", "null", "nan", "NaN", "None", "-" and the empty text), and is_missing_token does an exact find over it. Its comment says these are "the same ten that sentinel detection folds in". Nothing enforces that, though. Sentinel detection has its own matcher, match_builtin compared against kNoMatch, inside the validation sources. I want to expose that matcher through the validation header as a small predicate and have lineage call it. I do not want to move the lineage array into the header, because then detection and lineage would still each have a matching routine of their own. Lineage then has to include the validation header.

The test should fix the contract on both sides. All ten texts, the empty one included, must match. Near-misses must not match: other casings like "na", "NAN", "Null" and "none"; trailing or lone spaces; "n/a"; doubled "--" and "??"; other punctuation like "_" and "."; and longer texts like "Nones". That makes "exact and case-sensitive" enforced behaviour rather than just a comment.